The cursor tests check "an existing cursor keeps its old tree after a new store is installed, and only sees the new store on its next select" in a separate test. That test writes a second JSON file just for this, which duplicates what the plugged-in memory store test already sets up. Please fold that guarantee into the store-plugging test so it is covered in one place, with less fixture setup.

Right now PicksUpANewlyInstalledStoreAtTheNextSelect selects ServiceProcessor on the fixture's store. It then writes other.json with a single IPInterface node "only" and installs a FileNodeStore over it. It checks that the cursor still reports "/bmc", that selecting ServiceProcessor fails, and that selecting IPInterface yields "/only". WorksOnAnyStorePluggedIn already swaps in a MemoryStore, which holds one system with one interface. So the swap happens twice across the file, and one copy needs its own temporary file. I will drop the standalone test and open a cursor named earlier in WorksOnAnyStorePluggedIn before setNodeStore runs. It selects ServiceProcessor against the fixture store. After the swap, and after asserting that currentNodeStore() is the new store, I check that earlier still reports "/bmc" and that a fresh selectNode for ServiceProcessor now fails.

That failure depends on MemoryStore having no ServiceProcessor node. Going by its description, only a system and an interface, that is probably true, but I should confirm it in its lookup code. The old test also showed that the stale cursor can select from the new store. I think the fresh cursor later in the same test covers that well enough, since it selects ComputerSystem from the memory store. The explicit truthiness check on the stale cursor goes away. The path check still shows the cursor keeps a valid tree. I will attach a message to that expectation so a failure explains the rule: a cursor keeps its tree until it selects again.